The error messages raised when an agent's reply is rejected are in English: one for a reply marked as a request, one for a reply carrying another key, one for the rejection wrapper, and one for an identification without a client_id. Users of this tool read Ukrainian, and the rest of its messages are moving to Ukrainian. These four should be Ukrainian too, so people can understand what went wrong.

CheckedReply decodes the agent's envelope and throws EEnvelopeError in two cases: when the reply is flagged IsRequest, and when its Key differs from the request's. It then catches that error and throws it again, prefixed with "reply rejected," and followed by the raw text. TServerPeer::Acknowledge throws std::runtime_error when the identification has no ClientId. All four texts are English. The fix is to translate them into Ukrainian and keep everything else as it is: the same exception types, the same structure, the offending key still in parentheses, and the appended raw text. That way callers and catch sites stay untouched. Other modules translate their messages the same way, with plain literals rather than a separate message table, so I follow that.

Any tests that compare these exact strings will need updating. Such tests probably exist near the peer code, and I still need to check. A test should pin down the full composed text, for example a reply whose key does not match. That checks that the Ukrainian prefix, the inner reason and the raw text are joined with the same separators as before.